The test that checks message-dialog button captions per locale changes LC_ALL and puts it back by hand only after its loop ends. If the test exits early, the changed locale probably leaks into later tests. The file also carries its own Windows setenv/unsetenv shim. The test should always restore the environment, even on early exit, without local platform-specific helpers.

Right now ButtonsSpeakTheUsersLanguage reads LC_ALL with std::getenv, copies it into savedValue, calls setenv for each locale case, and only after the loop either sets the saved value back or calls unsetenv. Nothing after the loop runs if anything in the body throws or a fatal assertion ends the test early. The restore is then skipped and LC_ALL stays at whatever locale the last case set, which can change the captions other dialog tests expect. The file also defines its own setenv/unsetenv on _WIN32 over _putenv_s, and that shim belongs to this test file alone.

I want an RAII guard. TScopedEnvironment in ScopedEnvironment.h looks like the place; I still need to check that it saves the prior value, including "was unset", and restores it in its destructor. Its header gains <utility>, probably for moving or swapping the saved value. Building the guard inside the loop means each case restores LC_ALL before the next case sets it, and the last restore happens when the final iteration ends. With that, the manual bookkeeping and the Windows shim both go away. The test should still pin each locale to its expected captions, and LC_ALL should match its prior state after the test, whether it was set or unset.